When automatic database copies cannot be saved, the program warns once and never again for the rest of the process, even if the copies folder it works with changes. A failure in a different program folder during the same run is then silently swallowed, which also makes tests that share one process see no warning at all. The warning should come once for each folder of copies: said at startup, not repeated on every later store into the same folder, and said afresh for another one.

Today ProblemState holds the pending text and a single told flag. NoteProblem records a reason only while nothing is told and nothing is pending, and TakeUntoldProblem hands the text out once, sets told, and leaves the text in place. After the first report the flag holds for the whole process, so a problem under a different CopiesRoot() is never noted or shown. The cause is that "told" is global when it should belong to a copies root. I replace the flag with a set of roots already told. NoteProblem skips only when the current CopiesRoot() is in that set or text is already pending. TakeUntoldProblem records the current root and takes the text out with std::exchange, so the pending slot is cleared and a later problem can be noted. This keeps the "once, not at every store" behaviour for a given root without a flag reset that callers would have to remember. The check uses CopiesRoot() rather than the folder argument, because failures surface for subfolders such as a catalogue folder under the root, and those should all count as the same trouble.

One edge case remains: the root is recorded when the text is taken, not when it was noted, so a root change in between would mark the newer root as told. The new includes for QSet and utility are needed, and the header comment must say "once for the program's folder of copies". A test should block the copies folder with a file, check that exactly one warning starts with the expected folder text, then store a settlement, reload, and confirm the count stays one.